The invoice list's right-click menu is the same for every invoice family, apart from two optional entries. The foreign-currency and reverse-charge families need their own menus: their own entries in their own order, with their own shortcut keys. Some entries appear but do nothing, the reverse-charge list has an exit entry, and it has no spreadsheet export.

Today `SzamlaCsalad` has only two strings, `menuUj` and `menuElonezet`. `popupMenu` builds a fixed list: an optional new entry (Ins), modify, print, an optional preview (Ctrl+P), then reset column widths and the two XLS exports. The printing caption is a file-level constant, and `setNyomtato` matches on it to enable or disable the print actions. Adding a flag for every per-family difference would not scale. So I make the menu data in the family: an ordered list of entries, each with a caption, a portable key string and an action enum. `Nincs` marks an entry that is shown but does nothing.

The window maps each enum value except `Nincs` to a lambda. It records the captions of the print and preview entries so that `setNyomtato` no longer needs the constant. The exit entry shows Esc as its key only, because Esc in the grids already closes with the current invoice. Triggering the entry must reject the dialog. Tests should pin the exact menu lists for each family, check that the inert keys do nothing, and check the result of the exit entry.